Each tab's folder area (CD, stock yard, vault) exposes its widgets and its state as plain public fields: the tree, the picture display, the page combo, the labels, the root name, the node counter, the hidden file list and the current folder path. Anything holding the form can overwrite them. The tree-click and thumbnail-click handlers live on the main form and take the area as an extra argument, although they only act on that one area. I want each area to own its state and its click handling, with outside code only reading the state. The tests must keep checking the same behaviour.

Today the tests reach straight into the area object returned by form.area(...). They read TreeView1, LEAD1, Label3, Combo1, RootName, NodeCount, HiddenList and CurrentNodePath as bare members. They drive clicks through MainForm::TreeView1_NodeClick(Area, item) and MainForm::LEADImgList1_Click(Area, index). So the area is really a struct of public fields, and the form dispatches into it by enum. Nothing stops a test, or production code, from assigning to HiddenList or CurrentNodePath directly. That lets the tree, the list and the labels drift out of step.

The root of the problem is that the area has no boundary. The form-level handlers take an Area only to look up the same object again, so the click logic belongs on the area itself. I am making the area's state private and exposing read accessors with the same names, so callers write TreeView1() instead of TreeView1. I am also moving the two click handlers onto the area, dropping the Area parameter. Keeping the names means every call site changes only by a pair of parentheses or by where the call is made. The tests stay easy to read against the old form.

I could instead keep the fields public and add setters, or keep the form-level handlers as thin forwarders. Forwarders would leave two ways to click a node and keep the enum dispatch that this work is meant to remove. Public fields would leave the original hazard in place. Node_Exp and ReopenTreePath are already called on the area in these tests, so moving the click handlers there matches what the area already does.

Across this test file, every member read gets parentheses. The mouse-button test uses form.currentArea().value() to pick the tab; it now has to wrap that in form.area(...) before calling LEADImgList1_Click(0). NodeCount keeps its int(...) cast in the node-expansion comparison, since I do not want to change its type in this step. Where the longer calls push a QCOMPARE past the line limit, I will rewrap it. The other test files follow the same pattern: the layout and form-load tests, the transfer fixture's chooseDiscPicture, and the disc-swap tests with their cdRoot helper. Production code that read these fields probably needs the same treatment. I still need to check it, and anything that wrote to them must now go through the area's own methods.

The accessors for widgets return pointers, so tests can still call expandItem, collapseItem, mouse clicks and hasPicture on them. That matters because several tests drive the tree directly, for example expanding 旅行 twice and checking that NodeCount moves by one while allNodes() stays the same size. HiddenList() probably returns a copy or const reference. The tests that store it, such as cdPage and vaultPage in the transfer tests, compare values, so either works.

The tests must pin down that nothing changed in behaviour. Clicking the CD root still re-reads the disc and lists root.png with one combo page. Clicking a vault folder still clears the chosen picture and sets Label3 to "1". Collapsing a folder still lists that folder and leaves CurrentNodePath at the one clicked. A right-click on a vault node still opens menu_L only there. The assertions stay value-for-value identical; only the way they reach the area changes, and that is the evidence the refactor kept behaviour intact.